When a list file contains a folder chain tens of thousands of levels deep, finding a folder at the bottom and opening it from the search results makes the tree view expand down the whole chain. Qt lays that out by recursion and overflows its stack. Opening such a result should list the folder's contents as usual. The tree should show a shallower ancestor in its place, and the program should keep running.

Today FolderTreeModel hands Qt the whole folder hierarchy. rowCount returns every node's child count, index builds an index for any child, and IndexOf creates an index for whatever node it gets. When a double-clicked search result selects its folder in the tree, the view expands every ancestor, and laying out a 100,000-level chain recurses until the stack runs out. Making Qt's layout iterative is not something I control, so the fix is to stop the model from exposing depth past a fixed limit. I'll give FolderTreeNode a Depth field, with the root at 0, set in FolderTree::Attach as the parent's depth plus one. I'll add MaxShownDepth = 1000 to the model. At that depth rowCount reports no children and index refuses to create any. IndexOf walks up Parent until it reaches that depth, so selecting a deeper folder highlights its ancestor at the limit. The detail list is unaffected and still lists the real folder.

Edge cases: a node exactly at MaxShownDepth must still be indexable but must have no children, so the checks use >= for children and > when walking up. The test builds a 100,000-deep chain with a "bottom" folder holding deep.txt. It searches for the folder, double-clicks the single result, and checks three things: the rows are ".." and deep.txt, the tree's current node sits at MaxShownDepth, and rowCount for that node is 0.